Today a stopped download is recognised by comparing the error's message text with the "actualización detenida" string. Any other error that happened to carry the same text would be taken for a user stop. Rewording the message would also silently break the check.

Stopping should be identified reliably, independent of the wording, everywhere a patch download or the patch loop can be cut short. In the same pass, the overflow check that sums the patch file sizes should stop depending on a compiler builtin.

Right now RunPatchLoop builds its own "stopped" error from kDownloadStoppedMessage. After DownloadPatchFileWithRetry fails, it compares st.error().message() against that constant to decide whether to pass the stop through or wrap it in the "Falló la descarga de …" context. The download side builds the same plain-text error at each of its stop points. Tying the decision to text is fragile, so I give the stop error a code, std::errc::operation_canceled, and test the code instead. Each place that emits a stop then produces the same error from one helper, and a single predicate answers "was this a stop". In the loop, the early StopRequested check uses that helper. When the download reports a stop, I return its error unchanged instead of a fresh copy, so whatever it carries survives.

PatchBytesTotal uses __builtin_add_overflow, which is compiler-specific. I replace it with a portable bound. If Size exceeds the int64 max minus the running total, the function fails. Otherwise it adds. Negative sizes are still rejected first, and total is never negative here, so the subtraction cannot overflow.

Tests should cover three cases. A stop mid-download must come back unwrapped with the operation_canceled code. An ordinary failure whose text matches the stop message must be wrapped, not treated as a stop. Sizes summing to exactly the int64 max must pass, and one byte more must fail.